Several hints work out which piece of the shop's output holds a given byte, and each does it its own way. The number hint scans only the first four pieces of the line and accepts any piece that ends past the offset, even one that starts after it. So a number far along a line can get no kind, and a gap can be credited to the next piece. All hints should agree on one answer.

In differing_numbers I set context.kind by taking output_pieces(failure.expected, line_start, 4) and stopping at the first piece where difference.offset < piece.offset + piece.text.size(). Two things are off there. The cap of four means a differing number in a later piece leaves the kind at its default, so rounded_ways never sees PieceKind::minimum and gives no rounding explanation. The test has no lower bound, so an offset sitting in blank space before a piece is credited to that piece. The piece-name helper in the other hint file repeats the same scan with a cap of eight, and where_it_differs has a third copy. I am moving the lookup into output_pieces as piece_at plus piece_holding. piece_holding requires piece.offset <= at, and piece_at finds the line start itself from the offset and reads up to eight pieces. Here I keep my own line_start for order_total_before. It probably matches the line that piece_at finds, but I should check that. If no piece holds the byte, the kind is left unchanged.

In rounded_ways I am also returning early when there is no exact amount and building the texts in place with std::transform. The wording stays the same. A test should cover a differing minimum-order amount that sits beyond the fourth piece of its line and still gets the rounding hint. It should also check that an offset in a gap between pieces no longer takes the following piece's kind.